The 8-bit and 16-bit counting median filters each carry their own copy of two things: picking the mask row over a source row, with rows past the top and bottom clamped to the edge rows, and choosing between the plain engine, the masked engine and the general fallback filter. The shared run-or-fall-back helper in the 8-bit code can't handle a mask, so neither path uses it. I want both depths to share one version of each. That keeps masked filtering and the choice of path the same at both depths, and stops a later fix landing in only one of them.

Today `BandMedian::maskRow` and the deep engine's `maskRow` repeat the same expression. With `MASKED` they call `mask_.pointToPel` at the window's x and at the window's y plus j, with j clamped to 0 below and to `h_ - 1` at or above `h_`. Without `MASKED` they return nullptr. `filterCounting` and `deepFilterCounting` also share a shape. If the plain engine's `takes(p)` fails, they fall back to `filter<V>` or `deepFilter<V>`. Otherwise they run the `MASKED` engine when the mask is bound and the plain engine when it isn't. `countOr` already exists for this kind of job, but it only handles the unmasked case: it sends any bound mask to the fallback, and it builds the engine as `E(src, p, out)` with no mask argument. That is why the two filters wrote out their own dispatch.

I'll pull the clamping into a free inline function in `mxmedian` that takes the mask, the source window and j. It uses the window's own height, which should equal the engine's `h_`, though I'll confirm that. Both `maskRow`s will call it and keep the `MASKED ? … : nullptr` guard. I'll rework `countOr` to take two engine types, Plain and Masked, and build both with the four-argument `(src, mask, p, out)` constructor that the band engines already have. That order of checks keeps the current behaviour exactly. The other option was to keep `countOr` single-engine and add a second masked helper, but then the `takes` test and the mask test would live in separate places again, and preventing that drift is the whole point. The deep file then calls `mxmedian::countOr` and `mxmedian::maskRowAt`, so both have to be reachable from there. Probably the deep header already includes this one, since it is in the same library.

Only `Plain::takes(p)` is consulted, even for masked input. That matches what the filters do now. It relies on the masked and plain instantiations of the same W and V accepting the same parameters, which seems likely because they differ only in the bool. The change in `countOr`'s template parameters and constructor call breaks any other callers. Those still need a look: each one needs a masked engine, or an equivalent, and a four-argument constructor. Those callers currently send every masked input to their fallback, and after the change masked input would reach the Masked engine instead.

Tests should compare output before and after, at both depths, with and without a mask. The mask should have set and unset pels in the rows next to the window's top and bottom edges, so that the clamping for negative j and for j at or beyond the height is exercised. The window should also sit at a non-zero x and y, so the pointer arithmetic is checked. A parameter set the counting engine doesn't take should send both masked and unmasked input to `filter` or `deepFilter`, giving the same results as today.